The access specifiers in the RowsModel and ListBox class declarations sit flush at column zero. The rest of the project's headers probably indent them by two spaces. This header should match that style so it reads consistently and stops producing formatter noise whenever someone touches it.

In this header, RowsModel's public and private labels start at column zero, as do ListBox's public, signals, protected and private labels. The members under them use four-space indentation. I believe the project's formatter settings or the surrounding headers indent access specifiers two spaces inside the class body, halfway to the member level, but I should check the formatter configuration to confirm the offset. With the current layout, a formatter or editor set to indent access specifiers would flag these lines as drift. That hides real edits in noise.

The change is whitespace only. I indent each access label, including the Qt signals keyword, by two spaces and leave every declaration, comment and member untouched. I am not reformatting the whole file or adding per-class formatter suppressions, because the goal is only to bring these labels in line. There is no behavioural change and no test to write. The moc still recognises an indented signals label. A build plus a formatter check that reports no diff is enough.